The archive engine's classes still carry unused API surface. Components take an owner pointer that nothing uses. There are accessors and setters no caller reaches, such as the sys and archive attribute flags, the progress counters, and per-entry comment editing, plus dead text and CRC helpers. This surface has to be kept compiling and reasoned about. I want it trimmed to what the engine actually uses, with no change in behaviour.

TComponent currently stores an owner_ pointer and exposes Owner(), and both TUnZipper and TZipper forward an optional owner through their explicit constructors. Nothing needs ownership here: the objects are managed by normal C++ lifetimes. So I am reducing TComponent to a plain root class and giving TUnZipper and TZipper default constructors. TUnZipper still has to build endCentral_ and the working header. TZipper's constructor can simply be defaulted. Every construction site that passed an owner, or nullptr, probably needs a look.

In the TZipper header, I'm dropping the getters for the hidden, sys, read-only and archive flags, the sys and archive setters, and BytesToDo/BytesDone. I keep SetIncludeHiddenFiles, SetIncludeReadOnlyFiles and AttributeMask, because those are used. The bytesToDo_ and bytesDone_ members stay, since the running operation still updates them internally. I could have kept the getters as public API, but nothing reads them, and unused surface rots. The sweep also takes out the dead helpers elsewhere: TailText, HeadText, the slash converters, the byte-wise CRC32Update, SetEntryComment with ClearFileComment, TBlockMode, and the unused size getters. Tests that exercised those helpers go too. The existing tests for the surviving code, such as the wildcard and CRC block behaviour, should still pass unchanged, and a full build should confirm no remaining callers.